Every part of the program should agree on which files count as images. Today the decoder table, the image-extension check and two separate extension-splitting rules live in different places. The folder listing and the decoder can disagree when one list changes, so a single shared definition is wanted.

The folder listing takes each entry's extension with PictureExtension and keeps the file only if the extension is non-empty, IsImageExtension accepts it, and the entry is a regular file. The reader, though, picks its decoder from its own table. Its own comment says it is kept apart from IsImageExtension, and it splits names with its own ExtensionOf. So two lists and two rules can drift apart. I am moving the formats into one table that the reader and the listings both consult. That table gives a FileExtension splitter and an IsImagePath test. Reimplementing the check against the reader's table here would only keep the duplication.

In the listing I keep the stem computation, which subtracts the extension length plus the dot. The explicit empty check goes, so IsImagePath must reject names without an extension; no format should match an empty one, but I'll confirm. FileExtension returns a string_view into the local name, which outlives it. PictureExtension's tests go away, so a test should pin down FileExtension on cases such as "ends.", "dir.v/" and ".bmp". Another should check that the listing keeps "Photo.BMP" under stem "Photo" and skips "noext".